The relay serves only its account API and WebSocket sessions. There is no way to point it at the web dashboard's files so that a browser can open the dashboard from the relay itself. Operators want to choose that folder when they start the relay, or leave it unset so nothing is served.

Today `parse_options` accepts `--db`, `--cert`, `--key` and the numeric limits. `usage_text` lists each one. Nothing gives the relay a directory to serve from. The new `RelayOptions::web_root` field is the place this setting lives. By default it is empty, unless the build defines ZARVEX_WEB_ROOT. The server builds a `StaticFiles` from it and sends `/app/` paths there. So the command line only needs one more string option that stores its value as given. The `--db`, `--cert` and `--key` branches already work this way, and the new one follows the same pattern rather than adding any checks of its own.

The usage line should say the dashboard is served under /app/ and that an empty value means no dashboard. Whether the directory exists is probably better left to `StaticFiles` than checked here. A test should cover three things. `--web-root DIR` sets `options.web_root` to DIR. A missing value goes through the same error path as the other value-taking options. Leaving the flag out keeps the default.